When a picture is turned close to a quarter turn, the warp first lays the source region out sideways in a per-thread scratch buffer. That buffer is sized to the whole region, so memory grows with the picture. A large image can make every rendering thread hold a very large block at once. I want this path to work within a small, bounded amount of scratch memory that does not depend on the picture's size. The output must be exactly the same as today, for every angle near a quarter turn and in either direction.

Today the near-quarter-turn branch of ImageWarp::warp sizes a thread_local vector to turnedRows times turnedStride, which is one padded row for every source column in [x0, x1). It then fills that vector lazily with turnStrip, tracking a contiguous done range with doneLo and doneHi. Each target row works out which turned rows it reads from the ends of its span, extends the done range to cover them, and calls spanWindow with absolute offsets into the whole buffer. The strips are turned just in time, which helps the cache, but every turned row keeps its own place for good. That is the real cost: the footprint is the entire transposed region.

A target row only reads a band of turned rows, and because the columns move one way along the rows, the band slides steadily. So the memory needed at once is set by the widest band any target row reads, plus room to turn ahead. I compute that width once per map, store it in the Map as span, and reset it to -1 whenever the key changes. Then I keep the turned rows in a ring whose size is a power of two of at least span + 2 * kStrip, with row t kept in slot t & (ring - 1). A power of two keeps the slot computation and the lap computation, a shift by ringShift, cheap.

I considered keeping the absolute layout and just evicting old strips. That does not shrink anything, because the offsets handed to spanWindow are absolute. Shrinking the stride or kStrip does not help either. The ring does force one real change: spanWindow walks a straight line through the buffer and cannot wrap. So each target row has to be cut wherever the turned row it reads passes from one lap of the ring to the next. Each piece gets its offset rebased to that lap. The cut point comes from dividing the distance to the lap's end (going up) or start (going down) by |dx|, clamped to [i + 1, n]. That division only happens when the piece's first point and the row's last point fall in different laps, which cannot happen when dx is zero.

A window reads a row and the two below it. A piece that ends in the last slots could therefore step past the ring's end. So I allocate ring + 3 rows and copy slots 0 and 1 after the last one whenever the strip in slot 0 is turned. The bounds check in spanWindow still gets the true buffer size. Holding strips needs care too. At most ring / kStrip strips can be held at once. If the requested strips do not overlap the held range, I start over from the first one. When extending either way, the other end must be dropped so no slot is claimed twice. The last strip may be short, so its end is clamped to turnedRows.

The thread_local vector now only grows, never shrinks. A smaller map afterwards reuses the bigger block rather than reallocating. The lap helper and the start offset use 64-bit arithmetic, so large pictures do not overflow when multiplying by dx.

Tests should compare output against a straightforward per-pixel reference for angles just off 90 and 270 degrees, turning both ways so forward takes both values. They should use pictures large enough that rows span several laps of the ring, and also small ones where turnedRows is below kStrip. Rows whose reads land exactly on a lap boundary, and windows touching the final slots, are the places an off-by-one would show. A second warp with the same key should reuse the cached span, and one with a changed key should recompute it.